Record generation and output-name completion still branch on the raw GenType number, with CSV and fixed-width checks spread around as hard-coded comparisons. The run should follow the record format the setup resolves to, so that the writer and the name's extension agree on one description of the format.

In GenerationSteps the writer context is built from setup_.genType, and CompleteOutputName takes that same integer to choose between ".csv" and ".txt". Elsewhere, code outside the tests that asked IsCsvGenType, or compared against GEN_TEXT_ITEMS, now asks a RecordFormat for its csv, fixedWidths or writesItems fields. CompleteOutputName now takes a const RecordFormat&. The writer context probably takes a format too, since the tests build it with FormatOfMode. So I pass *check_.format in both places: when building WriterContext and when completing the name.

I dereference check_.format without a null test. That assumes the check step has already refused any setup whose GenType has no format, and I still need to confirm that. The alternative is to look the format up from setup_.genType again at each use. I reject it because the two lookups could disagree, and the second would repeat work the check has already done. Tests should pin down that a CSV format still completes "x.Csv" to "c:\x.Csv.csv" and that part names keep the extension.